The reader reads the next shard ahead on a thread of its own while it hands out the current one. That thread is a cost in lifetime and races: closing a reader mid-shard, or before it read anything, has to wait for the thread and clean it up. The sanitizer builds need to watch for that. Make the reader read its shards in turn on the caller's thread, in the same order and with the same records. A damaged shard should still surface only after every record of the shards before it, and the reader should then stay failed.

Today the Reader holds a ShardReadAhead built from the dataset and the shard list, plus a UninitializedBytes buffer for the current shard. LoadNextShard resets shard_offset_ and asks the read-ahead for the next shard's records. The read-ahead works on its own thread, so a shard's damage is found early, while the previous shard is still being handed out. That is why there is a test about closing mid-shard or unread. I want to drop the thread and load each shard only when the current one is used up.

The Reader will keep a reference to the Dataset, the shard ids in reading order, a next_shard_ index, and a ShardBuffers from shard_records.h that keeps its memory from shard to shard. LoadNextShard clears shard_.records and returns false once next_shard_ equals shards_.size(). Otherwise it calls ReadShardRecords on dataset_.shards()[shards_[next_shard_++]] with dataset_.verify(). On failure it returns the error and leaves the buffer alone, since the reader is spent and failure_ probably stops further reads. HaveShardRecords, NextStoredRecord and CopyStored read from shard_.records instead of the old buffer, and their logic does not change. I use a plain reference to the dataset, so the Dataset has to outlive the Reader. That needs a look at how Open and the C API hold it.

The header drops the read-ahead and uninitialized-bytes includes, and the class comment loses the sentence about a thread. The closing-mid-shard test no longer protects anything and goes. The damaged-shard test stays: every record before shard 3 comes first, then the error, and the reader stays failed. Its comment should say the damage shows only once the earlier shards are handed out. The shuffle-by-seed-and-epoch test should still pass unchanged, since the shard order is unchanged.